When the program fails during start-up, before its message queues are open and while console output is still off, errors can end up nowhere and the program appears to die silently. Such early errors should reach standard error, optionally with extra detail, so failed start-ups can be diagnosed.

The header declares LogError, LogWarning, LogEvent and the other logging entry points, and they all probably route through LogMessage into the message-queue machinery. Until OpenMessageQueues runs and console output is turned on, an error logged during start-up probably has nowhere visible to go. If start-up then aborts, the user sees nothing. I want LogError, in that pre-queue window only, to also write one line to standard error in the form "(PROGRAM-pid) Error: text". I also want a variant, LogErrorWithDetail, that appends a detail string to that stderr line only, without putting it in the normal log text.

I am adding a separate function rather than a new flag on LogError because that keeps its printf-format attribute and leaves every existing caller as it is. The logging implementation still needs a look to track whether the queues are open. Start-up callers that have useful context, such as a system error string, should probably move to the new variant. A test should check that an error logged before OpenMessageQueues shows up on stderr in the stated form with the detail appended. It should also check that nothing extra goes to stderr once the queues are open.